The accounts taken with Enter on a voucher entry screen do not carry over when the next entry screen opens in the same run. The debit and credit code that was last taken, or the pair the description list was last opened on, should still be there on the next screen. Entry should then continue where the last voucher left off, as it does within one screen.

Today TInput3 is registered through the generic addDialog, which only builds the dialog from the request and runs it. The accounts last taken by Enter used to live in shared data-module fields such as SelLcode and SelRcode. Those are being dropped in favour of state held per screen, as the test changes to Ttekiyou's setPair and choice() show. So each new TInput3 now gets a fresh set of taken accounts, and the carry-over between screens is lost. EntryKeyFlow gains a shared holder and a way to share it.

In registerScreens I create one holder with make_shared and capture it in a custom factory. That factory builds the TInput3, passes the holder to its key flow, and then runs exec. Passing it from the outside keeps the state owned by the registry and stops it from drifting back into a global. Screens built directly, as in tests, keep their own default holder. I need `<memory>` and the EntryKeyFlow header. A test should open two entry screens through the registry and check that the second one starts from the codes the first one took.